stokctl runs writing work against the database with nobody signed in. A call of a writing procedure, generate and recalc all go through, even though the windows that do the same work check the user's password and menu rights. Worse, the user column (Pemakai) of a call records whatever name is typed as an argument. Writing commands should run as a named program user, given with `--user` or STOK_USER and a password from `--password-file`, STOK_PASSWORD or a prompt. That user must hold the matching window's right, and rows must record that user. Reading commands need no user.

Today `run` takes only `--database` before dispatching. `call` opens the database for work, looks up the `ProcedureSpec`, and turns every argument after the name into a value. An empty argument becomes a null value unless the parameter is text or has no spec. `generate` and the recalc branch open the database and start working straight away. Nothing asks who is at the keyboard, so the command line gets around the menu rights the windows enforce. A procedure parameter that names the author takes any name the caller types. `init` reads the admin password file inline with a `QFile`.

The credentials are global, like the database URL, so I take them in `run` right after `--database` as a `Credentials` value and pass them to the commands that write. The usage text shows `--user NAME` and `--password-file FILE`, mentions STOK_USER, STOK_PASSWORD and the prompt, and says which right each command needs. Reading the password file becomes a shared helper, `readPasswordFile`, so `init` uses it as well and loses its own `QFile` code and include. The helper, `takeCredentials` and `signIn` probably belong in a new `cli/programuser` unit, which I still have to write.

I won't invent a separate rights table for the command line. Each command asks for the right that the equivalent window already needs. For `call` that comes from `accessCodesFor(*spec, words)`, because the procedure registry already knows which menu codes a procedure belongs to, and the arguments may matter there. A procedure marked `readsOnly` skips sign-in entirely. `recalc` borrows the codes of `sp_proseshitungulang`, the recalculation window's procedure. `generate` writes master data wholesale, so it needs `administratorAccess`. Each `Right` also carries a label such as "call NAME" or "recalc", so a refusal can say what was refused.

After a successful sign-in in `call`, I overwrite every argument whose parameter is flagged `author` with the signed-in user's name. That puts the real user in the row, whatever the caller typed. To keep the indices simple I work on `words = args.mid(1)` and loop from zero. The old check `i > params.size()` with `params[i - 1]` therefore becomes `i >= params.size()` with `params[i]`. That shift is easy to get off by one, so it needs care. The author fill only touches words that are actually given, and it is bounded by both sizes. A missing trailing author argument stays missing.

Some edge cases need thought. An unknown procedure has no spec, so it skips sign-in and falls through to `db->call`. That call probably fails there, but it's worth checking. `recalcRight` dereferences the spec without a null check, which assumes `sp_proseshitungulang` is always registered. Credentials are taken before the help check, so `--user x help` still prints usage. Reading commands (`check`, `report`, `version`, read-only calls) never prompt. Scripts must supply a password file or STOK_PASSWORD, or they will hit the prompt.

Tests should pin down a number of cases. A writing call with no user, a wrong password, or a user without the window's right is refused. A permitted call writes the signed-in name even when another name is typed. An empty date or number argument still becomes null at the right position after the index change. A read-only call needs no user. `generate` requires the administrator. `recalc` requires the recalculation right. `init --admin-password-file` still reads and trims the file as before.